In the card test class, the helper that types the first serial and the card count, presses the button and answers the sentence input box is called `issue`. That name is vague: it reads like "a problem" or a generic verb, and it does not say that the helper drives the card-printing flow. Anyone reading a test such as the wrong-values or picture cases has to open the helper to learn what it does. The helper should have a name that says it prints cards, with every test using it and nothing about test behaviour changed.

The helper in TestCards takes the first serial and the count as strings, an optional sentence for the input box (none means the box is cancelled), and an optional MsgRecorder. When no recorder is passed it makes its own through a unique_ptr. Its comment already says it types the values, presses the button and feeds the input box. So the behaviour is clear; only the name `issue` is unhelpful. In a test class, a bare `issue(...)` call can even look like a note about a bug.

The name matters because the helper carries almost every test in the class. The data-driven test that checks the serials table rows and m_previews after a valid run calls it. So do the wrong-values tests, which expect CardText::WrongValues and no preview, and the test with the extra not-null `kept` column. The sentence test checks the input box kind and the RepLabel5/RepLabel6 captions. The picture tests click Label6, Label1 and Label3, and the PDF test sets m_pagesDpi to 300 and runs "17", "8". A reader scanning any of these should see at once that the step prints cards. I am going with `printCards` because it names the user-visible action the button performs.

I do not want to split the helper, change its signature or reorder its parameters. The defaults stay: sentence std::nullopt and msgs nullptr. The calls that pass an explicit std::nullopt without a recorder, such as the cancelled-box check and the picture test, keep working the same way. A pure rename keeps the review trivial and cannot shift what the tests assert. I also leave the wrapped `MsgRecorder* msgs = nullptr)` parameter line as it is, to keep the change minimal, though its alignment now sits off the longer name. A formatter pass may want to fix that later.

For the edge cases, every call site has to move, and the optional-argument forms matter here. Some calls pass four arguments, some three with std::nullopt, and one passes a real sentence. A missed call site would fail to compile, so the compiler catches leftovers. I should still grep for `issue(` in the file in case a comment or string mentions the old name. I must take care not to touch unrelated text that happens to contain the word.

Other files probably do not refer to this helper, since it is a member of the test class. Still, I should check whether any shared test utility or another test copies the same name or pattern. If one does, it may be worth renaming for consistency.

No new test is needed. The check is that the whole TestCards suite builds and that every existing assertion passes exactly as before. That covers the table rows, the message texts, the preview count, the sentence captions, the picture state and the PDF page count.